Trips (dispatch and return) and repairs have no views yet, so their grids, the vehicle-use sheet and the repair list have nothing to read from, on either SQLite or PostgreSQL. The trip list needs the distance driven (zero while a trip is still open), plus the driver's, reason's and department's names and the plate. The repair list needs the shop's name, the repair category's name and the plate. The vehicle-use sheet needs a single "departure 至 expected return" text that stays readable when either date is missing. All of these must give the same results on both engines.

The views list already pairs each view name with a version number, an SQLite text and a PostgreSQL text. An empty PostgreSQL string probably means the SQLite text runs unchanged there, which is worth confirming before I rely on it. The existing entries build their SQL from shared constants such as kBXB and kCar, and when the engines differ they pass different expressions into %1 placeholders. vrptCar is the example: on PostgreSQL it casts its status text to citext. The new Daily specs for dispatch and repairs name vCSCB and vWXB as their grid sources, and the trip tests exercise them on both engines, so these views must exist.

For vCSCB I take the trip table's fifteen stored columns in the exact order the dispatch spec lists them, followed by dXSLC, cDriverName, cCode, cCCYYName, cDCode and cDCodeName, which makes 21 columns. The order matters because the grid's total row places its sum and label by position, and dXSLC is the summed column. I compute the distance as the return reading less the departure reading. If the return reading is null or zero the trip is still open, and I report 0 rather than a negative number. I wrap both readings in COALESCE so a missing departure reading counts as zero instead of turning the whole result null. The joins are LEFT joins, so a trip whose driver, reason or department code has no match still shows up. The reason looks up tBase category 17 and the department looks up category 01. I note a comment on the order so nobody reshuffles it later.

vWXB follows the same pattern: the thirteen repair columns, then the unit's name from tUnit, the category-09 name from tBase and the plate, which makes 16 columns, matching the repairs spec. The plain joins and CASE I use work the same on both engines, so both views get an empty PostgreSQL text.

vrptCSCB is where the engines differ. It adds cPCSJ to every column of vCSCB. The two dates are cut to yyyy-mm-dd and joined by " 至 ". A missing date leaves its side blank, and when both are missing the result is just " 至 ". On SQLite the dates are text, so substr(...,1,10) is enough. On PostgreSQL they are timestamps, so I use to_char with 'YYYY-MM-DD'. To keep a single CASE template, I put the formatting expression into the %1 and %2 placeholders instead of writing the query twice. PostgreSQL also needs the label as citext, like the other report views. Rather than wrapping the whole CASE in a cast inside the template, I rename the inner alias to cPCSJ0 and select from it as a subquery that casts it to cPCSJ. That way the SQLite text stays simple.

All three entries use version 4, which is presumably the step that creates tCSCB and tWXB. I need to check that the schema migration at that version creates the tables before the views. Otherwise the CREATE VIEW fails on a fresh database.

The tests should check, on both engines, that vCSCB returns 21 columns and vWXB returns 16, in the order the specs use. They should check that an open trip shows dXSLC 0 and a closed one shows return minus departure. The names should resolve, and unmatched codes should still return the row. cPCSJ should be checked for each of its four cases: both dates, departure only, return only and neither. The sheet is what prints it, so it should look the same on both engines.